After the last row, the fast PNG reader checks the Huffman codes a little way past the bytes zlib would hold. It does this against made-up empty stored blocks, even when the real stream goes on. A block header that crosses the end of zlib's piece is therefore judged on invented bytes rather than on the file's own. A sound dynamic header that straddles that boundary can be refused when zlib would show the file. The check should read the file's real following bytes, and use filler only where the image data truly ends, so both paths agree.

Today, once the rows are decoded, the after-rows step hands the Huffman-code check the bytes zlib holds beyond what has been checked, up to `held`. Straight after, it always hands the check `walk_past_bytes` (640) bytes of `stored_block_padding()`. Only after that does `check_rest_of_image_data()` read the remaining chunks for their CRCs, through `read_rest_of_chunk()`. So the walk past zlib's piece never sees the stream's real next bytes. It sees empty stored blocks spliced in at the piece's end. A dynamic header that begins in the last bytes of the piece and continues into the real data is parsed half from the file and half from padding, and the result is garbage. That is wrong whenever the stream actually continues.

The fix is to hand the check the real bytes that follow the piece and fall back to padding only where the image data ends. The natural place to do this is the CRC pass. It already walks every remaining byte of the image data from `input.data()` on, across IDAT chunk boundaries, and that is exactly where zlib's piece starts. So `check_rest_of_image_data` takes `held`. A small helper feeds each span it reads: it first skips whatever is still inside the `held` bytes already given to the check, then passes on at most the room left in a budget of `walk_past_bytes`. I fold `read_rest_of_chunk()` into this loop because it has no other caller and the bytes must pass through it. Making a separate lookahead read would mean buffering input the CRC pass reads anyway.

When the next chunk is not image data, the loop now breaks instead of returning, so that padding can follow. The padding goes through the same helper, so it only fills the budget the real bytes left unused. If the stream ends well inside the window, the check sees the real tail and then empty stored blocks. If enough data follows, it sees no padding at all. I keep the helper's verdict in `sound` and fail with `stream_error` only after every CRC has been checked. That way a spoilt CRC or a truncated file is still reported as before, rather than being hidden behind a code error found earlier.

I also lower `walk_past_bytes` to 640 − 1. The check walks a step only with 640 bytes at hand past the last byte it has loaded. The old comment allowed no step beyond zlib's bytes but did not rule out one that starts exactly where they end. With one byte fewer, that step is not walked either, which matches zlib never reading a block that starts after its piece. The comments on the constant and on the padding need rewording: the padding now stands only for where the stream ends. The old note about a stored block starting at the padding's start no longer describes anything reached, so it goes.

The explicit `checked_bytes = std::max(checked_bytes, held)` update in the after-rows step is dropped along with the padding call. I should confirm nothing later relies on it. There are also edge cases to handle. `held` may cross into the next chunk, which the skip handles span by span. The image data may end exactly at the piece's end, in which case the full window is padding.

Tests should cover a sound dynamic header that straddles the end of the piece, and one starting a good distance before it; both must be shown. They should also cover dynamic headers cut by the true end of the data, where zlib refuses. One case remains: a header cut right after its counts. There the check still reads into padding while zlib waits, so that case should be recorded as a known disagreement rather than asserted equal.